The log window sizes its columns from sample texts in mixed case, such as a station name in lower-case letters. Real log files hold names, locations, remarks and codes in capitals, and capitals run wider. As a result the columns come out too narrow and full-width entries get clipped. Each free-text column should be wide enough for its full width written in capitals, in whatever font is in use.

Today kWidest holds one sample string per log field, and the column widths come from those. The dates, times, frequencies and the three-capital language code "WWW" are fine. The free texts are the problem: "Deutsche Welle Koeln", "Sines, Portugal (DW)" and the 40-character remark are mixed case, and the two four-character fields use "ABCD". Measured in most fonts, capitals of the same length are wider than these, so a log written in capitals overflows. Swapping in one real capitalised name would only fit that one name. Which capital is widest depends on the font, so I'll use anyCapitals(n), the helper the other list grids are moving to, sized 20, 20, 40, 4 and 4. The comment should say "in capitals".

The test fixture for the log grid has to follow. It should write lines with real capitalised names and with runs of each ordinary-width capital (W and M left out), at the full field widths. That way, whatever ordinary-width capital the font draws widest, the test shows the column still holds it unclipped. The frequency field should use values to the hertz, such as 29999.999. The other grids' kColumns and the scan-pair labels get the same treatment.